hlpexport must never overwrite the help file it is exporting. Today that is checked only by comparing names. When the help file arrives as standard input (`-`), an output that names the same file, by its path or through /proc/self/fd/0, is probably not refused and can destroy the input. Any such output should be refused with exit status 4 and a "cannot be written" message, and the help file left exactly as it was.

At present an output that names the help file is treated as a usage error, reported as "the output '…' is the help file itself" with status 2. That comparison works on names. With `-` as the help file there is no name to compare, so `-o G.HLP - < G.HLP` or `-o /proc/self/fd/0` probably opens the very file being read and truncates it. I'd rather compare what the system says the file is. So I take the identity of the help file's descriptor in ExportFile before MakeHelpFileLinesRewindable, because standard input may be copied at that step and the copy's identity would be useless. I then hand that identity to the output opening as an input it must not write over.

A refusal becomes an output failure: status 4, with "cannot be written: " and a reason that says standard input is the help file. The existing OutputIsTheHelpFile case has to move to status 4 with the new wording. The test runs both outputs through `sh -c` with standard input redirected from the file. For each, it checks status 4, the message prefix, and that G.HLP still holds Good.